When the list box fails to fill because the database refuses its query, all it keeps is the message text. The engine's own error code is lost, so an error box cannot show which failure happened, whether SQLite's 1555 for a duplicate key or PostgreSQL's 42P01 for a missing table. Callers should be able to get the full database error, code and type included, from a failed fill. Those who use the plain message today should keep getting the same text. This matters because people who support the program work from the engine's code, not from a translated sentence.

Today `Connetti` stores failures in a `QString m_lastError`. When `db::exec` fails, or when `q.lastError()` is valid after the rows have been read, it keeps only `q.lastError().text()`, and the native error code and error type are lost. The list box's own checks also write plain strings: "Connessione non aperta" when the database is not valid or not open, and "La colonna %1 non è nella query" when a requested column, the sixth column or the link column is missing. `lastError()` returns that string.

I plan to keep the whole `QSqlError` in the member. The engine's failures are stored as they come from the query, so `nativeErrorCode()` survives. The local failures are wrapped in a `QSqlError` carrying the same Italian text, with `ConnectionError` for the closed connection and `StatementError` for the missing columns. Their database text is empty, so `text()` still gives the same message. That matters because `lastError()` keeps its `QString` signature by returning `m_lastError.text()`, and existing callers go on working unchanged. A separate accessor, `lastSqlError()`, gives the full error to error boxes that want to show the code. I could have added a second member just for the code, but then two fields would have to be kept in step. One `QSqlError` holds everything, and clearing it with a default-constructed `QSqlError` at the start of each fill resets it in one place.

The header needs to include `QSqlError` and to change the member's type and the accessors. I still need to check what `QSqlError::text()` returns when the driver text is empty. If it adds any separator, the old messages change. A test should show that a refused query on each engine exposes the engine's code: 1555 or 23505 for a duplicate key, 42P01 for a missing table, and so on. It should also show that the local failures still produce the old message through `lastError()`.